With --trust-proxy, the caller's address should be the last entry across all X-Forwarded-For lines. Today only one line is read, so when the proxy adds its own line, the client's line can win. Also, the config views accept path words containing control characters, such as a line feed or a unit separator. These can change a command line or split one word into two. Such paths should be refused with 400.

Today clientIP reads r.headers.get("X-Forwarded-For"), which returns a single line (probably the first). It splits that line on "," and takes the last element. A proxy that adds its own line, rather than extending the client's, is ignored. I will join every value of the header with "," before splitting, and update the header comment to explain why. A test should send two lines and expect the last element of the second line.

parsePathParam returns the words unchecked. handleConfig, handleConfigCommands, handleConfigRaw and handleFleetConfigWith pass them straight to the router client. I could filter inside parsePathParam, but it returns a plain vector and cannot report a refusal. So I will add a check that names the fault for any byte below 0x20 or equal to 0x7F. A small wrapper will answer 400 and return nullopt, so every view that takes a path refuses the same way. The header needs <optional>. Tests should cover an encoded line feed in a plain path, one inside a JSON list, and a DEL byte, each expecting 400, and an ordinary path that still passes.